A new sound-folder picker stores folders the way the device displays them, such as "\My Documents\...". When one of those paths reaches the media-list builder, it is passed straight to the filesystem, so scanning the chosen folder finds nothing. Choosing a folder in the picker should reliably produce that folder's media list. A path that cannot be made real should give no list.

Right now BuildMediaList takes a source type and a path and switches on the type. For MEDIA_SOURCE_FOLDER it calls ScanFolder, which scans in found order and then sorts, and any unknown type gives nullptr. It assumes the path is already a real filesystem path. The picker, however, probably hands over names in the device's own form ("\My Documents\..."). GetFileAttributesW and the folder scan won't understand those. The mismatch lives at this entry point, so this is where I translate.

I'll move the existing switch into a file-static BuildFromRealPath. The public BuildMediaList will then resolve the incoming path with ResolveDevicePath from devicepath.h into a local buffer of MEDIA_PATH_UNITS and hand the result to BuildFromRealPath. If resolution fails, it returns nullptr. That is the same "no list" result callers already get for an unknown type, so they need no new error path. IsExistingFile stays as it is; I only relocate it.

I prefer doing this here over making every caller resolve paths. It keeps the picker simple and covers saved settings too. Whether ResolveDevicePath passes already-real paths through unchanged, and whether MEDIA_PATH_UNITS is large enough, still needs a check. Tests should cover a device-style folder that resolves and scans, a plain real path still working, and an unresolvable path returning nullptr.